The Sobol analysis header and its source file do not match the project's formatter output. Trailing comments in the result struct are misaligned, and several long lines and initializers wrap differently from the configured style. Bring both files into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In the header, the trailing comments on the members of SobolResult (rows, convergence, notes, basePoints, completeBasePoints) sit one column further right than the formatter places them. In the source file, the standard includes are not in sorted order: limits comes before cstring. The EAnalysisError message in SobolOverTime breaks at a different point than the column limit calls for. The ConvergenceRow brace initializer is packed onto two lines, the bootstrap loop body stays on the same line as its for, and the notes assignment wraps differently. These are all probably the result of editing without running the formatter.

The fix is to run the formatter over both files rather than hand-edit them, so the result matches what the check expects. Every change is whitespace, line breaks or include order. Reordering the standard headers should be harmless, but it still needs a quick look. The message text and the initializer order must stay exactly the same. No new test is needed: the existing Sobol tests should pass unchanged, and the format check should come up clean.